The message dialog and the clock dialog each carry their own copies of the same small window and drawing chores: an immediate repaint of a control, the hit test that lets a window be dragged by its face, blitting a bitmap at a point, drawing a two-tone one-pixel frame, and loading a context menu and taking its popup. The copies have started to drift in shape and in details, such as whether the DC's background colour survives. I want each chore written once and shared by both dialogs, with what the message dialog shows and how it drags, redraws and opens its menu left unchanged.

Today the message dialog keeps a file-local kRedrawNow flag set and passes it to RedrawWindow for the title and message label. It defines FillSolidRect, which normalises its corners with min and max and paints through ExtTextOutW with ETO_OPAQUE, and a Draw3dRect that takes x, y, width and height. It has a DrawMappedBitmap member that takes an owned Bitmap by value and blits it through a MemoryDC. OnNcHitTest asks DefWindowProcW and turns HTCLIENT into HTCAPTION while the left button is down. The context menu loads the menu resource and calls GetSubMenu for index 0. The clock dialog repeats the redraw constant, the bitmap blit and the drag hit test almost word for word, so the same logic lives in two places.

The fix is to lean on shared helpers in the ui layer rather than keep a private copy per dialog. I take a RECT-based Draw3dRect and a DrawBitmap that takes a plain HBITMAP and a point in the gdi code, a RedrawNow taking a window handle, a FaceDragHitTest taking the window, the lParam and the button state as a bool so the dialog's Environment stays the source of that state, and a popup-menu loader that hands back the popup directly. I considered promoting the dialog's own helpers as they stand, but the x/y/width/height form of Draw3dRect invites off-by-one mistakes. A RECT reads more naturally beside the rect already mapped from the desktop in OnPaint.

The frame coordinates need care. The outer frame was drawn at r.left, r.top with width w and height h, and that is exactly r. The inner one was at 1, 1 with width w-2 and height h-2, so its right edge is 1 + w - 2, which is w - 1, giving the rect {1, 1, w-1, h-1}. The shared version drops the min/max normalisation. That only matters for a degenerate rectangle, and a dialog this size never produces one. The shared Draw3dRect also saves and restores the DC's background colour, where the old helper left it set to the last edge colour. The following BitBlt uses SRCCOPY, so this probably changes nothing visible, but it is tidier.

DrawMappedBitmap keeps its role of loading the colour-mapped resource. I change it to take the resource id, load the bitmap into a local owner and hand the raw handle to the shared blit, so the bitmap is still released right after drawing. The shared blit keeps the early return for a null handle or a failed GetObjectW. The menu path simplifies to checking the returned handle. I still need to look at how the loader keeps the parent menu alive and destroys it, because destroying only the submenu would leak the parent.

Elsewhere, the dialog's header has to drop the OnNcHitTest declaration and change DrawMappedBitmap's parameter to UINT. The clock dialog moves to the same redraw and hit-test helpers, replaces its own DrawBitmap with one that draws a resource bitmap by id, and drops its kRedrawNow. The Icon and Menu move and reset code leaves the gdi source file, so I should confirm those wrappers are still defined somewhere they link.

Tests should pin the frame pixels for both rectangles: top and left edges in the first colour, bottom and right in the second, at the same positions as before. They should check that the DC's background colour is unchanged after drawing, and that the live GDI count returns to its starting value after drawing a bitmap. The hit test should give HTCAPTION only for a client hit with the button down and pass every other result through. The popup loader should return a usable popup for IDR_MESSAGE_MENU.